Two loops in the BIOS event tests have bodies that are a single EXPECT_EQ with no braces. This goes against the project's brace style, and if someone later adds a second statement to either loop body it silently falls outside the loop. Both loops should have braced bodies, and test behaviour should stay the same.

In SeventeenOpensFillTheSixteenSlotsAndAClosedSlotIsReused, a counted loop over the 16 slots checks that each openEvent call returns kHandle0 + i. In DeliveryMarksOnlyUsedEnabledMatchingSlots, a range-for over enabled and otherSpec checks that each machine.call('B', 0x0C, {handle}) returns 1. Neither loop body has braces. That is legal C++, but a line added under either loop would only look like it is inside it. EXPECT_EQ is also a macro, which makes braceless bodies around it more fragile.

The fix is to wrap each loop body in braces without touching the statement inside. The alternative, writing the sixteen opens or the two enable calls out by hand, would lose the clear "every slot" meaning of the loop. The iteration ranges and expected values stay exactly as they are, so the tests pin down the same behaviour: sixteen opens fill the slots, the seventeenth returns 0xFFFFFFFF, and only the handles in the list get enabled. Nothing else in the tests needs to change. Other braceless loops elsewhere in the project probably deserve the same treatment, but that still needs a look.